Some test suites, such as the worker-pool tests, run as plain tests that sit outside the shared per-test setup most other suites use. As a result they may see program state left over by earlier tests, or leave state behind themselves. Every suite should start from the same known program state, so that results never depend on test order.

The worker-pool tests are free TEST cases. EveryPieceRunsOnceForAnyCountOfPiecesAndThreads runs runCounting over several piece and thread counts. The other test calls parallel::WorkerPool::shared().run from inside a piece. None of them goes through the common ProgramTest fixture in support/program_test.h, which other suites are moving onto in the same sweep. I am taking it that this fixture sets up and tears down the shared program state around each test; I should check its SetUp and TearDown to confirm. A test that skips it can inherit a changed global or leave one behind. The height-colour test in another file shows the problem: it resets its own colours by hand today.

The lightest fix is to alias the suite name to the fixture, using WorkerPool = ProgramTest, and turn each TEST into TEST_F. The test names, the bodies and the output then stay the same. Writing a separate fixture class just for this file would add nothing. One catch is that the alias name WorkerPool matches parallel::WorkerPool. The tests already spell that one out in full, so there is no clash. The test logic does not change. What should hold afterwards is that both tests still pass when run in any order, and when run alone.